The line memo is still asked about one line at a time, while the scanner now hands out lines in batches of up to 16. Each lookup waits on its own cache misses, first for the set and then for the entry, before the next line can start, so those waits stack up on a path that runs for nearly every line of a log. Settling also goes through a function-pointer callback that the caller cannot inline. The memo should look up a whole batch with the loads overlapped, and hand back settled and evicted tallies as values, while counting exactly as it does today.

Today a caller makes a key with key_of_line and calls prefetch_set, then prefetch_entry for the candidate ways, then see_again, which either tallies a sighting or reports a miss. On a miss the caller runs remember_line, passing a settle_function so the sightings of the entry being pushed out get added to the round. settle_lines walks every set and feeds tallies through the same kind of callback a block at a time. For a single line this hides little latency, because the set load, the tag match and the entry load form a chain. The next line's chain only starts once this one ends.

Since the scanner now gives 16 texts at once, I will let the memo take the batch. It builds all the keys and prefetches every set first. Then it computes candidates and prefetches every entry. That way sixteen independent chains of misses overlap instead of running back to back. The key's fields are stored in separate per-field arrays rather than as whole memo_key copies. A key written in pieces and then read back as one unit cannot be forwarded from the stores, and that stall would cost some of what the batching gains. see_known_lines rebuilds a key from those fields each time it needs one.

Lookup has to keep the batch in order. A line that misses may be remembered, and a later line in the same batch may be the same text, or may land in the set whose entry was just replaced. So see_known_lines tallies hits from `from` onward and stops at the first line the memo does not hold. The caller examines that line and possibly remembers it, then resumes after it. Processing all hits and deferring misses would be simpler, but it would count a repeated text differently from the one-line path.

remember_line changes how it reports the pushed-out entry. Instead of calling a callback, it returns that entry's tally, with times 0 meaning nothing to add. As before, nothing is reported when the entry had no sightings or an effect count of zero. Remembering can change which ways hold which tags, so the candidates computed for later lines in the same set are stale. remember_line recomputes them with prefetch_entry for every later line in that set. prefetch_entry now takes a set index and a tag, and it moves into memo_detail because only the batch code uses it. Keys of length 0 still never match and are never remembered.

Settling becomes resumable. A memo_settling holds the next set, plus room for settled_block - 1 tallies and the entries of one more set. A static_assert ties settled_room to settled_block - 1 + memo_ways, because a block is filled a whole set at a time. settle_next returns a span each call and an empty one when done. That lets the caller add tallies directly, with no function pointer in between. I also tighten the note on forget_lines: only init() calls it, when it empties the tables. The pass, and the scanner's start_scan with its cpu_path, still need checking against the new calls.

Tests should cover several cases. A batch with the same text twice should have its second occurrence hit after the first is remembered. Two different lines in one set, with the first evicting an entry, should still find the second through the refreshed candidates. An evicted entry's sightings should come back from remember_line, and a zero-count effect should come back as times 0. Repeated settle_next calls should yield every sighting once and then an empty span, after which lines_settled holds. Round totals should match a run made one line at a time.